When another program holds the storage behind a record grid, the grid behaves badly. Each cell it paints waits on the lock in turn, so a single paint can stall many times over. The cells it could not read stay blank even after the lock is released, until something else happens to repaint them. A scroll that lands on unreadable rows leaves the user looking at blanks, even when nearby rows could be shown. When the error box opens during a scroll-bar press, the bar can stay pressed.

Wanted instead:
- A paint waits on a held lock at most once.
- A resize or a user action is reported once, and only once.
- The grid moves to the nearest rows it can show.
- Blank cells fill in by themselves soon after the lock ends.

Today the model's data() peeks each cell's record. On the first error it queues a readFailed signal for after the paint, and the grid shows that message if ReadFailureReportable is set. That keeps the report to one box per paint. It does nothing about the cost, though: every cell in view still tries the storage, so a held lock is waited on once per cell. Nothing repaints later either, so blank cells stay blank after the other program lets go. A resize was also never treated as something the user did, even though a larger grid can expose rows that cannot be read.

I want the view to bracket its paint. The grid's paintEvent calls Model->BeginPaint() before painting and Model->EndPaint() after. Between the two, data() remembers the first peek error in PaintReadError. Once there is an error, it returns nothing for any row that RowAtHand says is not available without reading. So one paint costs at most one try of the lock, while records already at hand still show. EndPaint hands back the error, which replaces the queued readFailed signal. I drop that signal and its connection in SetDataModel. I would rather not add a per-row failure cache in the model: the paint bracket is simpler, and it ends with the paint.

What follows a failed paint must not happen inside the paint. Scrolling or opening a box from paintEvent is wrong, so I queue one AfterReadFailure call, guarded by AfterReadFailureQueued. That call does four things in order:
- It sends a synthetic left-button release to both scroll bars, because a modal box would swallow the real release. A bar that is not pressed ignores it.
- It shows the stored report, if one was taken.
- It tries ShowRowsAtHand.
- It starts the RetryRead timer.

The report is taken only when ReadFailureReportable is set and the paint was not one of the grid's own retries. That is why the timer's repaint runs under a scoped Retrying flag. ReadFailureReportable is already set again on scroll-bar actions and model resets; resizeEvent now sets it too.

ShowRowsAtHand relies on the vertical scroll bar's value being the top row, so I switch to ScrollPerItem. It measures how many rows are in view:
- The first row is rowAt(0); if that is negative there is nothing to do.
- The last row is rowAt at the viewport's last pixel, or the final row when that is negative.

It then scans for runs of at-hand rows at least that long and picks the run whose top is nearest the current top. It stops once a top reaches or passes the current one, since later tops are only further away. If the best top is the current one, or there is none, it does nothing. After a real scroll I update the whole viewport, because the scroll moves blank pixels along with the rest. Cells still out of reach wait for the next timer tick rather than failing again at once.

The timer repaints every RetryReadMs, which is 1000. So under a lock each try costs one wait per second, and records appear within a second after the lock ends. It must stop only when a paint succeeds and that paint's region covered the whole viewport. A clean partial paint says nothing about the rest of the view, so I check that the viewport rect minus the event region is empty.

Tests should compare what the screen actually shows with what the model holds. The test helpers for this are ScrollBarPart, RowsInView, OnScreen and Records, and they should drive wheel events and scroll-bar presses while another holder keeps the lock. The tests should pin down:
- rows at hand stay painted and the others are blank;
- exactly one box appears per user action and none per retry;
- the grid jumps to the nearest readable run;
- a pressed bar is released after the box;
- the blanks fill in without input once the lock ends.